Movies that carry a ScriptLimits tag still run under the player's default recursion depth and script time limit, so content that deliberately raises or lowers those limits behaves differently than intended: deep recursive scripts abort too early, or runaway scripts run too long. The declared limits should be honoured. A time limit the user sets through the environment should still win. Separately, the allowed nesting depth is one short, because the frame script itself uses up one level.

Today the `Machine` constructor only takes its time limit from an override; the lines just before `installBuiltins()` set `m_TimeLimit` when a positive `seconds` value is present. Nothing consults the movie's own tags, so `m_RecursionLimit` and `m_TimeLimit` stay at their defaults no matter what the file declares. I'll add a small private helper, declared in the header, that runs before the builtins are installed. It walks the movie's tag list and looks for tag code 65 held as a `CRawBodyTag`. From its first four bytes it reads two little-endian 16-bit values: recursion depth, then seconds.

The guards matter. The movie pointer may be null. The tag may have no body, or fewer than four bytes. A zero value means "not specified", so each limit is only replaced when it is positive. If several such tags appear, the last one wins. The seconds value must not override an explicit `REELFINCH_SCRIPT_TIME_LIMIT`, because a user who sets that expects it to take precedence. I still need to confirm that tag 65 actually reaches the tag list as a raw-body tag and not as some parsed type; otherwise the `dynamic_cast` never matches.

The depth check in `invoke` also needs fixing. It aborts when `m_Frames.size() >= m_RecursionLimit`. Since the frame script probably occupies the first entry in `m_Frames`, only limit-minus-one nested functions fit. Changing the check to strict `>` lets functions nest exactly to the limit below the frame script. Tests should pin down three things. With a declared depth of N, N nested calls succeed and the next one aborts the action list. The declared seconds take effect. The environment override beats the tag.